The edge groups (MWSW, F-trans and lower) are still refused when a logic is loaded, and this needs to change so those logics can be planned and printed. The edge planning and the per-pass output loop need the same pass-level computations that the public MLE accessors already use: total pass count, building a pass's head table and vPos, the logic for a slot, the first logic, and the virtual nozzle count. Today those exist only as private copies in the accessor file. There should be one shared definition, so every caller agrees on pass bounds and positions and no copies drift apart.

The accessor file keeps its own helpers in an anonymous namespace. total_passes adds the six group counts (upper, pre-normal, normal, MWSW, F-trans, lower) in 64 bits. build_pass calls MakeHeadTable, adds the start of the head that the NLM base-head shift selects times the logic pitch when an NLM is valid, refuses a vPos outside int32, and stores it. plan loads the resource, creates the schedule and builds the current pass. first_logic, slot0_logic and virtual_nozzles look up logics and the nozzle span. MLE_Next, MLE_IsLastPass, MLE_GetHeadheight, MLE_BRS and the null-pass queries all use these.

The edge planning header is about to declare MakeEdgeTables, plus a set of engine helpers that the edge-group accessors share: mle_total_passes, mle_build_pass, mle_restore_pass and probably others. If those definitions live beside the edge planning while the accessor file keeps its private versions, there are two pass counts and two vPos computations. I don't want that, because MLE_Next's end-of-page test and the edge tables' pass loops must agree exactly. So I delete the local copies and call the shared, mle_-prefixed helpers everywhere. The rewrite of each call is mechanical. plan keeps its selector and failure-code parameters, so MLE_CreateSchedulingTable still reports kMleCreateFailed and MLE_ReCreateSchedulingTable still reports kMleReplanFailed.

slot0_logic does not come back as a slot-0 special case. The shared version takes the slot index, because the edge code needs other slots as well. The accessors that want slot 0 (MLE_GetNormalMaxFeed, MLE_BRS, slot0_has_kind, MLE_BRSPositioning) pass 0 explicitly. The shared lookup has to keep the same guards: the unit index must be non-negative and below unitNum, and units must be non-null, otherwise it returns null. A wider slot argument also has to stay within unitIndexOfSlot's bounds, so I need to check that the callers pass valid slots. MLE_BRSAutoLower still tests slot 3 inline, and I leave it alone. While I'm in MLE_BRS I replace the bare 0x8000 on flags2 with the named kMwBrsLogic constant. I must confirm that the constant equals that same bit, or MLE_BRS changes meaning.

Some details must carry over exactly. mle_build_pass must still reject a vPos beyond 31 bits and a failed head table, which the header's comment promises. mle_total_passes must stay 64-bit so that `last` in MLE_Next cannot overflow. MLE_GetHTMaskSwitchingPosition rebuilds the current pass after querying others, guarded by passNo being below the total. I keep that guard and the direct rebuild for now. The new restore helper could probably replace it, but that needs a look at whether its semantics match. mle_virtual_nozzles still uses the last head's start plus its nozzle count, so MLE_GetHeadheight's result does not move.

Beyond this file, the helpers need definitions that are no longer file-local. The edge planning source is probably where they go, and it has to be linked everywhere the accessor file is. mle_first_logic, mle_slot_logic, mle_virtual_nozzles and mle_plan must be declared in a header this file includes. I still need to confirm that the edge planning header declares all of them. The old "refused with 249" path in the loader goes away elsewhere.

Tests should show that behaviour is unchanged for logics without edge layers. MLE_Next should set end on the last pass and return the same vPos sequence. MLE_IsLastPass should flip at total minus one. Create and replan should return their respective failure codes. MLE_BRS should be true exactly when flags2 has the BRS bit. MLE_GetNormalMaxFeed should fall back to the slot-0 logic before planning. MLE_GetHeadheight and MLE_IsInsertNullPass should give the same values as before. An empty slot 0 should make the slot-0 queries return false or 0 rather than crash.